The auto-increment button on a sheet window only works when whoever opens the sheet remembers to install a hook that opens the dialog. Tests and any other opener must copy that wiring. The sheet should open its own auto-increment dialog, so every sheet behaves the same however it is opened.

Right now openSheet calls SheetWindows::open and then, if a sheet came back, calls setAddOneHook with a lambda that runs AddOne::open(sheet, sheet->model()). SheetWindow holds that lambda in m_addOneHook and runs it from addOneClicked after reloading the view. Any sheet that skips the opener, such as one from SheetWindows::openNew in tests, has a dead button unless the caller repeats the wiring, and the tests do repeat it. I want SheetWindow::addOneClicked to call AddOne::open itself, and I want the hook setter and the member gone. Keeping the hook optional with a built-in default would leave two paths and still invite the copying.

So openSheet just returns what SheetWindows::open gives, and this file no longer needs AddOne.h. SheetWindow.cpp includes it now. The test that spied through the hook needs a new way to check that the view reloads before the dialog opens. For the water-content sheet the dialog is modal, so a zero-delay timer can find the active AddOne and read the model's box number. It should find exactly one dialog, showing the freshly typed "H7". The tests that copied the hook line drop it.